The two pair-geometry functions for the Galilean satellites' mutual events, occultationGeometry and eclipseGeometry, each carry their own copy of the same projection step. That step fills in the pair's type, its roles and the target's radius, and it resolves the occulter's or shadow's offset onto two axes in the plane through the target. Because the step is written out twice, a later fix to one copy can easily miss the other. I want that shared step written once and used by both functions. Every computed value (offsets, separation, radii, role flags) must stay exactly the same.

Both functions build a PairGeometry by hand. They set type, occulter and target. They compute an offset vector, ask planeAxes for ex and ey perpendicular to some axis, and take dx and dy as dot products. Then they set separationKm with std::hypot and targetRadiusKm from kSatelliteRadiusKm. Only three things differ between them: the type, the axis, which is the unit direction to the target for an occultation and the Sun–eclipser direction for an eclipse, and how the offset is formed. The type-specific fields follow the shared block. For an occultation these are occulterRadiusKm scaled by dTarget/dOcc and rolesHold. For an eclipse they are the umbra and penumbra radii.

The duplication is not a bug today. It is a hazard, because a new test suite and benchmarks for mutual events are arriving, and any fix to the plane projection, such as the choice of axes or the sign of the offset, would have to be made twice. I'll add one helper that takes the snapshot, the MutualType, the two indices, the plane's normal and the offset. It returns a partly filled PairGeometry, and each public function finishes it with its own extra fields. I'll put the helper in an anonymous namespace so it does not widen the header's interface.

Another option is to pass ex and ey in already computed, or to have the helper compute the offset as well. Passing the axes would just push the planeAxes call back into both callers. Computing the offset inside would force the helper to know about light-time and lines of sight, which really are different in the two cases. The split I'm choosing is the natural one: the callers own the physics of "where is the disc centre or shadow axis," and the helper owns "express it in the target's plane."

Order and values must not drift. In eclipseGeometry the offset is along * axis − Ht, which is the shadow axis minus the target's centre. In occultationGeometry it is dTarget·(uo/(uo·ut) − ut). Both keep their meaning, and I'll say in the helper's comment that offset means occulter (or shadow axis) minus target. That sign fixes the orientation of dx and dy, which the light curve probably depends on. The helper passes the axis straight to planeAxes and does not normalise it, as both callers already supply unit vectors. I'll also add a comment on the eclipse axis to say it runs from the Sun's centre through the eclipser's. No callers outside this file change, because both public signatures stay the same, and contactKm still reads the same fields.

The type has to be a parameter, not something the caller sets afterwards, so that the returned object is coherent. The eclipser is passed in the occulter slot, as it was before. The fields the helper leaves unset, the radii specific to each type and rolesHold, keep whatever defaults PairGeometry declares, which is the same as when the functions built the struct themselves.

For tests, the new mutual-events suite is the check. The 2 February 2015 1O2 partial occultation must land within 10 s at start, maximum and end. The 9 August 2021 3E2 eclipse must match to the minute and lose more than half the light. The total 3O1 of 22 November 2014 must stay total. Any error in the shared projection would move separations and break those timings, so passing them unchanged shows the refactor kept the behaviour.